The source tree doesn't match what the project's formatter produces. In this test, two one-statement lambdas span three lines each, and elsewhere long calls run past the column limit. Bring the files in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour should not change.

In the MemoryAdmission test for documents entering in turn, the threads `large` and `small` each take a lambda that does one thing: assign the result of `admission.Enter(50, nullptr)` or `admission.Enter(10, nullptr)` to an atomic flag. Each lambda is spread over three lines. The formatter keeps short single-statement lambdas on one line, so running it produces changes here. In other files it also wraps long `core::Procedure` constructor calls and the `host.ui.Prompt` assignment. The fix is to apply the formatter's output. I won't hand-tune the layout, because hand edits would just drift back out of line on the next formatting run.

This is whitespace only. The wait-count checks, the comment about 60 + 10 fitting, and the flag assertions all stay as they are. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should report no further changes.